A mouse wheel turned over an empty gap in the canvas, while no slot is selected, should leave the view exactly as it is. The first visible row must not change and nothing else should react. Today this case is not pinned down, so a regression could go unnoticed.

The canvas takes wheel events, and the test around the scroll bar already drives FirstRow with End and Home keys. What is unclear is how the wheel handler behaves when state->CurrentSlot is -1 and the pointer is over a gap rather than a slot. It probably looks up the selected or hovered slot first. With nothing selected it could index with -1, or fall through to scrolling the rows. I need to check the handler and make sure it returns early in that case without touching FirstRow.

For the test, I reuse the existing scroll-bar test right after Home resets FirstRow to 0. I set CurrentSlot to -1 and build a QWheelEvent at local point (5, 5), with the matching global point from mapToGlobal and an angle delta of -120. I send it straight to canvas() with QApplication::sendEvent and expect FirstRow to stay 0. This needs the QWheelEvent include. I should also confirm that (5, 5) really falls on a gap in the test layout.